Text helpers for description texts are scattered and duplicated. One printout module has its own private placeholder filling and integer formatting. The marker and number formatting functions sit in the sensor readings header. There is also no shared way to show a three-byte radio code as "69 0A 1B". These should be shared text helpers, so every data file and page formats text the same way.

The overview printout code carries a file-local `Fill`, which runs `ReplaceAll` for each placeholder/value pair, and a `Format` that runs snprintf into a 16-byte buffer. `ReplaceMarker`, `FormatInt` and `FormatReal` live in the sensor readings header even though they have nothing to do with decoding sensor frames. So anyone needing them has to pull in that header, and the printout code ends up re-implementing the same thing. I'll move `ReplaceMarker`, `FormatInt` and `FormatReal` into the text helpers unchanged, drop them and `<cstdio>` from the sensor readings files, and replace the printout's `Fill` and `Format` with a shared `FillPlaceholders` and with `FormatInt`. That needs `<initializer_list>` and `<utility>` in the header. I'll take the pairs' values as string_view rather than std::string, so callers don't build temporaries. The values passed in are named strings or the strings returned by `FormatInt` inside the call, so they outlive the call. Replacement goes pair after pair, so a later placeholder also replaces text that an earlier value put in. I'll keep that behaviour and pin it in a test.

I'll also add `FormatRadioCode`, which writes three upper-case hex pairs separated by blanks, matching `FormatHex32`'s style. Tests should cover several things. `FillPlaceholders` replaces repeated placeholders, handles empty values, and handles text with no placeholder. `ReplaceMarker` touches only the first occurrence, and `"%s%s"` with an empty value leaves `"%s"`. The number formats include zero padding and negative reals. Radio codes cover lower-case input bytes, and they round-trip through `ParseHex32`. The remaining callers of the old helpers probably still need a look so they include the text helpers header.